Import can count a phone deletion against the wrong file, or miss one. Each part of the program builds its own comparison key for a path, so files whose names differ only in letter case, or that contain a backslash, get mixed up. Every path comparison should use one shared identity.

In deleteReported, each path the phone reports as deleted goes into m_deletedKeys as toStoredPath(path).toUpper(). When the job finishes, every entry in m_toDelete is looked up by the same expression on entry.source.phonePath. Entries not found are kept with a reason. The same upper-casing expression is copied into the thumbnail manager and the media list. The photo view model upper-cases the raw path, and removeDuplicateFileName upper-cases and swaps separators. Upper-casing merges files that differ only in case. Plain separator swapping also cannot tell a "\\" inside a name from the stored separator.

I am moving the database's private pathKey into the shared file utilities. There it becomes plain toStoredPath, which escapes a "\\" inside a name and returns a path with no "/" unchanged. I am calling it on both sides here, so a reported path and an entry path always match. I am not fixing the expression in place, because that would keep separate copies that can drift apart. The summary still counts each path only once. Tests should cover these cases: two phone files that differ only in case, with one of them deleted; a name that contains a backslash; and a path reported twice. Keys that are already stored in upper case probably need migrating, so the schema versioning in ensureSchema still needs a look.